In the report's filter boxes, pressing Ctrl+A (or a similar Ctrl/Alt shortcut that leaves the text unchanged) correctly opens no search popup. But if the user lets go of Ctrl before the letter, which some keyboards and input tools do, the lookup search pops up anyway and the selection is disturbed. A shortcut should never trigger a search, whatever order the keys come up in.

Today, on KeyRelease in a filter box, eventFilter skips the search only when the release event itself carries Ctrl or Alt and the box text still equals CodigoAnt in BusquedaCodigo1. When Ctrl is released first, the A's release arrives with no modifiers. The check fails, and the code goes on to treat it as an ordinary keystroke that opens the lookup. The modifier state at release time is simply the wrong thing to test. What matters is whether the key went down as part of a shortcut.

So I will remember this at press time. In the KeyPress branch, when idx is a filter box and the modifiers include Ctrl or Alt, I record the key in a QSet<int> member, m_teclasConAtajo, which goes in the header along with its include. On release I remove the key from the set, and a successful removal counts as a shortcut just as the old modifier test does. Removing on every release keeps the set from growing, so a key once used with Ctrl does not stay flagged for later plain presses. The check on unchanged text stays, so a shortcut like Ctrl+V that changes the text is still handled as before. Auto-repeat releases are already filtered out before this point, so repeated presses only re-insert the same key. The test sends Ctrl down, A down with Ctrl, Ctrl up, then A up with no modifier. It checks that the search is not visible and that the whole text is still selected.